The manager's language setup does not cover the list-related messages. Their texts are neither registered in the translation table nor given default values, so list labels and prompts cannot be translated and may appear without text. Make them translatable, with sensible defaults, the same way as the other manager messages.

Today `buildTable()` adds entries to the `TranslationTable` from the common and manager message catalogs, looping over each catalog's `texts()` and adding a `Target::Message` entry per key. `defineMessages()` fills `MessageSlots` from a static `defaults` array of id/text pairs. The list messages live in their own module, so neither function knows their keys, and those texts never get a table entry or a default. I could paste their ids into the `defaults` array and catalog loop. I prefer to let the list module own its keys: it registers its own table entries and defines its own defaults, and this file makes one call at the end of each function.

Those two entry points still need writing in `manager/listmessages.h` and its source file. I also need to check that no list key duplicates an existing manager key, because a clash could override an earlier entry or default. A test should build the table and define the slots. It should then check that a list message key resolves to a translation target and has a non-empty default text.